The appliance can only be set up with command-line switches, so a long setup has to be repeated on every start. There is no way to read settings from a file, and no `--version`. Every user in the users file reaches every share, and there is no way to limit a user to some of them. The login deadline and the per-address connection limits cannot be tuned. A users file is also accepted when it is a symbolic link or owned by another account. Operators need a settings file that switches on the command line override, per-user share lists, these admission settings, and a stricter users-file check.

Today `appliance_parse_args` is one loop over argv. It fills the config, gathers `--users-file` names and loads them at the end. `appliance_parse_user` splits at the first colon and takes everything after it as the password. `appliance_load_users` opens the path with `O_RDONLY | O_CLOEXEC` and then checks two things: that the file is regular and that `mode & 077` is clear. `--refuse-admin-alerts` rejects any value. The usage text prints `argv[0]` as given, full path included.

For a configuration file I want its keys to be exactly the switches without dashes, so there is no second vocabulary to maintain. The simplest way is to turn each file entry into a synthetic `--key=value` argument and feed it through the same parser. I move the loop body into `parse_switches`, which takes a small pass record. That record holds:
- the program name,
- whether the entries come from the file,
- the index in hand, which maps back to the file line for errors,
- the switch names seen,
- the users files,
- the config files.

Reading the file itself is left to `appl_conf_read`, which I still need to check for its exact syntax.

The command line has to win over the file. I can't tell "given" from "default" by looking at the config afterwards, so I run the parser three times:
- First, into a scratch copy, to learn `--config` and which switch names appear.
- Second, the file, skipping every key the command line names.
- Third, argv again, onto the real config.

A switch on the command line therefore replaces every file line of that key. For `users-file` this means the command line's files replace the file's rather than adding to them. `--config` may appear only once. Inside the file I refuse:
- `user`, since passwords don't belong there, and the message must not echo the value;
- `help`, `version` and `config`, which are not settings.

Boolean switches get a helper that accepts a bare switch or yes/no-style values, so the file can say `refuse-admin-alerts = no`.

Share lists go in a third colon field, read only when loading the users file (`with_shares`). A `--user` on the command line keeps taking everything after the first colon as the password. Names are comma-separated with spaces trimmed. Each must be one stored-name component: non-empty, at most `STORE_MAX_COMPONENT` long, not starting with '.', and free of slash, backslash, colon, whitespace and NUL. An empty entry gets its own message. At start I log one line per restricted user. Enforcing the restriction in the sessions belongs in other code that I still need to check, probably returning an access error.

For the users file:
- Opening with `O_NOFOLLOW` refuses a link. On `ELOOP` I `lstat` so the message can say it is a symbolic link rather than printing a bare errno text.
- `O_NONBLOCK` keeps the open from hanging on a FIFO before `fstat` rejects it as not regular.
- The file must be owned by `geteuid()`, and the message includes the `chown` command that fixes it.

The admission settings come next:
- `--login-timeout` takes 1..3600 seconds.
- `--max-conns-per-addr` and `--max-pending-per-addr` take 1..100000.
- Zero is refused with a "give at least" message.

`appliance_start` copies the two limits into `sh.adm.lim`. The server reads the timeout from the config. The usage text gains these switches and `--version`, and prints only the basename, which also works with no slash because `rfind` returns npos and npos plus one is zero.

Tests should pin down these behaviours:
- A command-line switch overrides every file line of the same key.
- A file error names the path and the right line number.
- `user` and `config` in the file are refused.
- Share lists parse and trim, and a bad or empty share name fails.
- On the command line, a password containing ':' stays whole.
- A symlinked users file, a wrong-owner users file and a FIFO are rejected.
- The new numeric switches reject zero and values over their bounds.
- `--version` returns 1 with the version text.